The talivo command can only speak text with `talivo say`. A second subcommand, `talivo analyse`, is wanted to print what a module of the chain writes for a piece of text. It should find the engine's settings file exactly the way `say` does: from TALIVO_REGISTRY, or else from the data directory beside the program.

Today the command-line main finds the settings file itself. It uses a local ProgramDir helper, which reads /proc/self/exe and cuts the path at the last slash. It then checks $TALIVO_REGISTRY or the default ../data/talivo.reg with access(R_OK), prints a message and returns 1 when the file is missing. The analyse subcommand needs the same lookup. Copying that block into the analyse code would let the two paths drift apart, and the error text could differ between them.

So I move both pieces into the client library next to TalivoLatin1 and declare them in the header. TalivoProgramDir falls back to "." when readlink fails. TalivoSettingsFile prints the same message and returns an empty string instead of an exit code, so each caller decides what to do; say still returns 1. The client file now needs limits.h for PATH_MAX. A test should pin down that an empty TALIVO_REGISTRY is ignored, that an unreadable path yields "", and that a readable one is returned unchanged.